Today the 开奖历史 (draw history) can only be read from one file at a time. Users who keep their history in several files cannot get one combined history. For example, one file may hold recent draws and another an old CSV export. Reading several files together should give a single history: exact repeats dropped, draws sorted by 期号, and any 期号 that the files give different numbers refused. Every problem report, whether a conflict, an unreadable line or an undecodable line, has to say which file each line is in. A line number alone is meaningless once several files are involved. If any file cannot be read, the whole read should fail and name that file.

Right now a read goes through Load or ParseBytes into a vector of Entry, each holding a draw and a line number. Settle then sorts the entries by 期号 with IssueBefore. It drops exact repeats, and for a 期号 given with two numbers it pushes a Conflict problem that carries only the sorted line numbers. ParseBytes does the byte-level work inline: it strips the BOM, tries UTF-8 and then GBK on each line, and reports an undecodable line. ProblemMessages renders every kind of problem as "第 N 行…". That works for one file but is ambiguous for several, because line 2 of a.txt and line 2 of b.csv look the same.

The merge has to happen before Settle, not after. If I settled each file on its own and then stitched the results together, a 期号 that one file gives as 007 and another as 008 would pass both per-file checks. So I am splitting the read loop out of ParseBytes into ReadEntries, which appends to a shared entries vector and takes a file index. LoadAll reads each path with TextFileReader::ReadBytes under the same 16 MB limit as Load. It feeds all the entries into one vector and calls Settle once. The first file that cannot be read returns a fresh result whose error names that path, so no partial history is left behind. ParseBytes keeps its behaviour by passing -1 as the file index and then calling Settle itself.

To report places, Entry gains a file index, and HistoryProblem gains a files vector parallel to lines, empty for a single file. I am adding a field rather than changing lines into pairs. That keeps existing single-file results and tests valid apart from one extra empty member in their brace initialisers. Settle takes the list of names, defaulting to empty, and passes each conflicting run to a new Conflict helper. The helper sorts (file, line) pairs, so places come out in file order and then line order, and it looks up each name only when the index falls within the names list. For a single file every index is -1, so files stays empty, matching today's output. Unreadable and undecodable problems are raised inside ReadEntries, which knows nothing about names. LoadAll therefore records how many problems existed before each file and stamps the new ones with that file's name afterwards.

For messages, Places checks whether files and lines have the same length. If they do, it writes "“a.txt”第 2 行、“b.csv”第 2 行". Otherwise it falls back to "第 2、4 行" using LineList, which now takes the whole problem. The message templates move "第…行" into the place slot (%1, or %2 in the conflict template) so both forms read naturally. Only the file name is shown, via QFileInfo::fileName, not the full path.

Edge cases to keep in mind: a 期号 that repeats identically within one file and then conflicts with another file must list all four places, not collapse the duplicates. A file with a header row still goes through the existing per-line parsing. The conflict lines must be sorted by file first, so that "line 1 of b" does not come before "line 2 of a".

The tests should write a.txt and b.csv into a temporary directory and check a few cases. Repeats across files are dropped and the draws sorted. A cross-file conflict is reported with both names. A conflict that occurs both within and between files lists every place in order. An unreadable line carries its file name. A message test should pin the exact wording with file names. The existing single-file helpers in the tests only need the extra empty member.